Each section page that opens entry dialogs has its own copy of the same logic: adding a new entry, editing the selected entries, and refusing a selection that mixes entry kinds. The copies already differ. When no message service is present, the run/delete actions page falls back to a message box for a mixed selection, but the Files page refuses silently. Every fix has to be made several times. I want pages to share one version of add, edit and mixed-selection handling, so they behave the same way, while each keeps its own special append step.

In this file, `AddNew` shows a dialog for a new entry and appends the result. It takes an optional `AList` template argument, and an `if constexpr` on `std::is_null_pointer` decides between two paths. With a list, it appends a fresh item of that section's list class holding a copy of the dialog entry's text. Without one, it appends the dialog's entry directly. `EditEntries` runs a dialog over the selection and reports whether the script's `Generation()` moved. `ShowMixture` uses the message service when there is one and otherwise falls back to `QMessageBox::warning` or `information`. `EditActions` and `EditCompileActions` each walk the selection comparing `typeid`s. The shared dialog-commands header already holds `NewPageEntry` and `EditPageEntries`. The types/components page also keeps private `AddNew`/`EditSelected` copies of them. The Files page has an `AddNew` with a bool that turns on source conversion. Its mixture check only shows a message when `AServices.Messages` is set.

The duplication exists because the shared `NewPageEntry` can only call `AddItem`. Two pages need something else at that step: this one retargets the entry into a specific list class, and the Files page converts the source path. I will give `NewPageEntry` an optional append callback, a `std::function` over the document and the new entry, which defaults to empty and then keeps the plain `AddItem`.

I considered moving the `AList` template parameter and `if constexpr` into the shared header. It covers only this page, and the Files page would still need its bool. A callable covers both. Here it becomes `AppendToList<auto AList>`, a small function template whose address I pass in, with no runtime cost to speak of.

Alongside that, I will lift the edit body into `EditGivenEntries`, which `EditPageEntries` will also use. I will add `CommonEntryKind`, which returns the shared `type_info` or null for a mixed or empty selection. I will replace `ShowMixture` with the shared `ShowOkMessage` from DialogMessages, passing `QApplication::activeWindow()`. I still need to confirm that it keeps the message-box fallback and shows the icon passed in. Otherwise the actions page would regress on the path without a service.

The edge cases are mostly about keeping behaviour. `CommonEntryKind` returns null on an empty list, but both callers handle the empty case first by creating a new entry, so a null always means a mix. `EditCompileActions` still refuses silently unless every entry's dynamic type is exactly `TEntry`; `!kind || *kind != typeid(TEntry)` says the same as the old per-entry loop. In `AppendToList`, the dialog's own entry is still discarded after its text is copied, and the fresh item goes to `AddItem` as before.

The `QMessageBox` and `<type_traits>` includes go. DialogMessages and PageDialogCommands come in. The Files and types/components pages move onto the shared helpers in the same step.

Tests should check several things. A new install or uninstall run or delete action must land in the right list with identical text. A pre/post-compile action should still be appended directly. A mixed run/delete selection must show the mixture text with the icon given and return false. A compile edit over a foreign entry should return false without a message. An accepted edit returns true only when the generation changes. A new file must still get its source converted.